The command channel's shared text buffers (the command being sent, the received bytes and the reply text) are protected only by convention. The header comments describe which lock each belongs to, but nothing checks this, so a caller that waits for a reply without holding the conversation lock compiles without complaint. I want the locking rules for the command conversation stated in a form the compiler can enforce. Misuse by the scan thread or a host command should become a build-time diagnostic instead of interleaved or corrupted replies.

Today this header declares conversationLock() itself as a bare platform::Mutex accessor. The send lock is a file-local function in the implementation, and lifecycleLock lives elsewhere in the open/close code. The waits (getResponse, waitForResponse, read_until, waitForOK) write into receiveBuffer and replyText, but their signatures say nothing about the lock. commandExchange takes the conversation lock internally, so a caller already holding it would deadlock, and that too is only documented in prose.

I'm moving the lock accessors into one shared header, state/locks.h, so that DriverState can mark its fields as guarded by them. Those fields are commandBuffer under sendLock and receiveBuffer, receivedLength and replyText under conversationLock. Then I'll annotate the functions here with the annotation macros. The waits get REQUIRES(conversationLock()) because they collect into the replies. commandExchange gets EXCLUDES(conversationLock()) because it acquires the lock itself. The alternative of keeping each lock local to its .cpp won't work, because the struct's GUARDED_BY needs a visible lock expression. Runtime assertions would only catch misuse on paths that actually execute.

Other pieces have to follow. The implementation's static helpers (copyReceivedToReply, completeLine) need REQUIRES so their callers are checked. scanLoop gets EXCLUDES, and readData requires blockLock. The lifecycle functions get REQUIRES(lifecycleLock()). ipAddress becomes guarded by an address lock behind store and copy helpers. The mutex type presumably needs capability annotations for any of this to mean anything; that still needs a look. The real test is a clang build with thread-safety warnings enabled and treated as errors. A deliberate unlocked call to waitForOK should fail to compile, and the existing exchanges should build clean.